The GIF encoding code in EncodeGif is formatted differently from the project's house style. The brace initialiser for palette colours lacks inner spacing, and the continuation argument of the colour-map smart pointer is misaligned by one column. Bring it into line with the formatter so automated format checks pass and future edits show no spurious whitespace noise.

In EncodeGif, the loop copies each ChartPalette entry into a GifColorType array with a braced list written without spaces inside the braces. Then a unique_ptr owning the ColorMapObject is built from GifMakeMapObject, with GifFreeMapObject as the deleter on a continuation line. That continuation is indented two columns past the opening parenthesis of the constructor call, not aligned with GifMakeMapObject. Both are whitespace-only departures from what the project's formatter probably produces: spaces inside braced initialiser lists, and continuation arguments aligned to the first argument.

I only adjust whitespace: I add spaces inside the braces and move GifFreeMapObject back one column. Behaviour does not change. The colour copy, the deleter, and the screen and image descriptor calls stay the same. I avoid any wider restructuring, so the only check that matters is that the formatter now reports the file clean and existing GIF output tests still pass. It may be worth checking whether other files were formatted by hand in the same way.